`make --complete` in the command-line tool finishes the week, but it gives no way to say how long the finishing stage may spend optimising the timetable. It also never shows whether the result got better. A lecturer left waiting two periods between Monday lessons stays that way, and the user can't tell. The `make` command should accept `--optimize <seconds>`. It should print a table of quality figures before and after the finishing stage, plus a line about the optimisation run when one happened. Negative, non-numeric or overly long times should be refused like other bad options.

Today `runMake` builds a `Maker`, copies the parsed options into `maker.options()` and runs the steps. The quality weights and limits already come from the settings file's [最適化] section. Values that were not taken are now reported on stderr as "make: …". Still, nothing on the command line controls the optimising part of the completion step, and nothing reports the quality measures the run was judged by. So I need a time option and a printout.

The option takes seconds as a number, and fractions must work because I want a short 0.5 in the test. Zero means no optimisation. Negative values, words like "soon", and anything past an upper bound have to fail the same way the other entries in `RefusesBadOptions` do. 3601 must be refused, which probably means the limit is an hour. I'm reusing the existing option-parsing style rather than inventing a separate path, so the refusal messages and exit status stay consistent. The output is tab-separated with a header row of 品質, 最適化前 and 最適化後, one row per measure, so it can be read by scripts as well as people. The "optimization: " summary line should appear only when optimisation actually ran.

The test needs a school whose gap is obvious. One lecturer teaches 英語 to 1-1 in period 1 and to 1-2 in period 4 on Monday, so there is an idle count of 2. Running with `--optimize 0.5 --seed 1` should print the row 時間講師の空き時限 with 2 before and 0 after, plus the optimisation line. A second run with `--optimize 0` must still print the table, but without that line. In the second run the figures are expected to be 0 and 0, probably because the first run wrote its finished week back.